Applets can only carry plain linked files. A bitmap font whose size files sit beside its contents file cannot be bundled as a unit. I want an applet to be able to link a bitmap font, including those size files, so that it can use the font at run time without separate files.

Today AppletContents holds preloads and a list of AppletLinkedFile entries, each a name and raw bytes, and there is nowhere to put a font. A bitmap font is not one blob. It has a linked-font header, then a font or contents file, and the contents file has entries that must point at size files stored elsewhere in the applet. Storing everything as plain linked files would lose that relationship. So I am adding a linkedFonts vector of AppletLinkedFont. Each one holds the font's name, its header-plus-file bytes, and a list of AppletFontSizeFile. Each of those pairs an entry index with the size file itself, reusing AppletLinkedFile.

Size files stay ordinary linked files on disk. The writer emits each one as a linked-file record and then patches the chosen entry of the contents file to refer to it, which probably means its offset. On reading, a font record comes back with an empty sizeFiles list, because the size files come back as normal linked files. That means a round-trip test should compare font names and bytes, with the entry already patched, rather than expect sizeFiles to reappear. Tests should also cover a font that has no size files and an entry index at the edge of the contents file. The directive side still needs its @linkfont collector to fill these structures in.